The limit on how many copies of a receipt may be printed is written down separately in several places. These are the journal reader, the sales page, the command-line print options and the receipt printing path, and each one hard-codes 100. If one copy of the limit is changed and the others are not, they drift apart. Pages would then print counts the journal rejects on read-back, or the CLI would refuse counts the page allows. All these places should share one definition of the print-count limit.

In this file, ReadCopy checks a journal row before accepting it. Column 5 must be between 1 and kMaxCopies, and column 6 must be between column 5 and kMaxCopies. Here kMaxCopies is a file-local constant of 100. The sales page clamps the requested copies with its own kMaxCopies of 100. The CLI parses --copies against yet another local 100, and PrintReceipt clamps to a literal 100. Nothing ties these together, so the journal's read-back check could silently disagree with what was written.

I am moving the print-count limit into the shared console/field_checks.h as field_checks::kMaxPrintCount, and the CLI's other page-field limits go there too. Every site then refers to it. Here that means dropping the local constant and using the shared name in both InRange bounds, with the same inclusive semantics. The CLI error text still says "from 1 to 100", so the shared constant probably needs to stay 100, or that message needs a look. A test should pin that a journal row with copies equal to the limit reads back and one above it is rejected. It should also pin that the page, the CLI and the printing clamp all accept exactly the same maximum.